When the program closes a live or alarm window itself and opens it again, after a stream exception, a channel restart or the server link coming back, and the server gives no answer to the live right check at that moment, the window is not left as it was. It stops playing and loses what it was doing, such as recording. A right that is merely unanswered is not a right known to be missing. Such a window should stay with its owner, keep its channel, open type and recording, and keep retrying until it plays again.

In `CClient::onOpenVideo` the live right check produces a `LiveRight` value. Some outcomes already have their own handling before the general path. Then any result other than `LiveRight::Held` reaches `forgetKept()`, and subtype 4 gets extra handling for `NotHeld` and `UnknownChannel`. `LiveRight::NoAnswer` has no branch of its own. On a reopen the program starts by itself, a failed check (`P_Client_CheckDeviceRight` returning `P_CLIENT_ERR_FAILED`) falls through to `forgetKept()`. That is probably where the window's purpose, recording included, gets dropped. So a server that is briefly unreachable is treated the same as one that refused the right.

The behaviour I want already exists for a reopen at the end of a countdown. There the window waits with its purpose intact and its watch tries again. `waitForGoneDevice` looks like the helper behind that. It takes the window record, channel, stream, subtype, a boolean and the right code, and its return value says whether the window was put to waiting. The boolean's meaning is not obvious from the call. I will pass `false` here and check what it selects in the helper before I rely on it. Reusing the helper keeps one waiting mechanism instead of a second retry loop, so the countdown case and these reopens behave the same.

The new branch goes before the `forgetKept()` call and runs only for `NoAnswer`. It has to find the window's record in either registry, because alarm windows (subtype 3) live in `m_popupWnds` and ordinary ones in `m_liveWnds`. I can look up `m_liveWnds` and fall back to `m_popupWnds`. If no record is found, or the helper declines, the code carries on to the existing path. Behaviour for `NotHeld`, `UnknownChannel` and the other outcomes does not change. I also need to confirm that every reopen caller (the video exception message, `onRestartVideo`, and the link's return) really goes through `onOpenVideo`. It is also worth checking that a first open by the user with no answer is not turned into an endless wait by accident. The helper may already tell these cases apart.

There are edge cases. When the link drops, the window's play handle goes to 0 before the reopen, so the record must still count as in use at the check. The retry must produce a fresh handle, not the old one. Recording must survive, so the record file keeps being written after replay. And nothing should be left in `pendingReconnects` once the window plays again.

For the test I will parametrise over the paths: video exception, restart, and link back. The video exception and link-back paths each get a normal window and an alarm window, on different channels. Each row opens a playing window, starts a local record, and waits until the file has data. Then it scripts the right check to fail and triggers the reopen. It asserts that the right check was actually called, that the handle is 0, and that the window is still `inUse()` with the right channel, open type and `recording` purpose.

After that the test advances the mocked clock in steps until the window is in state 1 with a new positive handle, different from the original. It then checks the channel, open type and recording flag again and that no reconnect is pending. A scope guard puts back the server link, the restore delay and the no-op reopener, so later tests in the class, which share registry state, are not disturbed. I will declare the test before the final `windowsReopen`, whose offline watches are meant to run last.